Switching between a card's front and back is only possible through the menu (Show Front / Show Back). The window gives no clue which face is being edited: the title reads "Tavolo" either way, and nothing near the preview says which side is shown. Users edit the wrong face or do not realise a back exists. I want a visible Front/Back control directly above the card preview, the same width as the preview, that shows the current face and lets the user flip faces with one click. When the back is shown, the window title should say so.

Today MainWindow builds the sliders, background chooser, preview, layout chooser and field panel. PlaceControls sets each one's geometry from PlaceMainWindowControls, and there the preview takes the whole column from kChooserWidth to cx minus kPanelWidth, starting at kPanelTop. The only face feedback is the checked state of kCmdShowFront and kCmdShowBack in UpdateMenus. UpdateTitle always uses "Tavolo[*]", so the title is the same for both faces.

I'll add a FaceSwitch control with a new id, kFaceSwitch, created through MakeControl like the others. It gets a strip 28 pixels high at the top of the preview column, and the preview shrinks by that height. Placing it in the placement function keeps one source of truth for geometry, and the existing placement tests can then check it. That is better than overlaying it on CardPreview or giving it a separate layout. Its faceChosen signal connects to OnShowFace, so it goes through the same path as the menu commands. UpdateMenus already runs whenever the face or back availability changes, so that is where faceSwitch_->Show(ShownFace, HasBack) belongs. That keeps the switch in step with the menu and probably disables Back when there is none. UpdateTitle appends a translated "(back)" when CardFace::kBack is shown. The file name prefix logic stays as it is, and the [*] modified marker stays in place.

The header forward-declares FaceSwitch and holds a faceSwitch_ pointer. The placement comment needs rewording. Tests should pin down four things. The lightness slider ends above the switch. The switch's bottom plus one equals the preview's top. The switch's left and width match the preview's. And in the window test, the control with id kFaceSwitch sits exactly at p.faceSwitch at every size down to the minimum. At the minimum size the preview loses 28 pixels of height, and I should check it still has room.